When a line or table search runs over a whole catalogue, the window builds the full text report for every pass as soon as the search finishes. It does this even though most people only look at the table. With tens of thousands of passes, that costs time and memory for text nobody reads. The report should be written only when someone opens the "Report" tab, prints or saves. What comes out must match exactly what is written today, including the "Search cut short" line at the end after a cancel.

Today the window keeps the finished report as a shared pointer, `Report`, and `report()` just dereferences it. `ShowResult` receives the lines already written on the search's thread, so a huge listing pays for its text up front. I want a deferred path. When a listing finds at least some number of passes (20000 by default), the search hands back a function that writes the report, not the lines themselves. The window stores it in `WriteReport`, and `ShowLaterReport` puts the outcome in the status bar at once. `report()` becomes a const method that writes on demand, so `Report` and `WriteReport` turn mutable and `TakeReport` is const. For the tab, printing and saving I add `WithReport`, which runs its continuation once the text exists. It does the writing on the search's thread so the UI doesn't stall. I make the threshold settable with `SetLaterReportFrom` so tests can force the lazy path with a small catalogue, and expose `reportWritten()`.

`StartSearch` has to clear `WriteReport` along with `Report`. The sinks that borrowed the search function's locals must be nulled before the writer outlives them. The status must still say "Search cut short" on a cancel. A test should check that the deferred report equals the eager one when saved and when shown in the tab, that the memo stays empty until asked, that calendar export stays enabled, and that a cancelled search's report ends with the cut-short line.